Tests can make a registry key read-only, but not one that can be written yet not queried. I want a test helper that creates a key whose DACL gives everyone only chosen rights, for example write-only. That way the code paths where opening a key for reading fails with access denied can be exercised.

Today RegCreateReadOnlyKey builds its security descriptor from a fixed SDDL string, D:P(A;OICI;KR;;;WD). That is a protected DACL with one allow entry for everyone, inherited by objects and containers, granting KR. It then creates the key and applies the DACL afterwards, because Wine ignores the security attributes passed to RegCreateKeyExW. If the SDDL conversion fails, it quietly returns. The rights token is the only part a write-only key would need to change. So I am pulling the body out into a new function that takes the rights as an SDDL fragment and builds the string around it. RegCreateReadOnlyKey then just passes L"KR". Copying the function for a KW variant would duplicate the Wine workaround, so I am not doing that.

The header needs a declaration. Its comment should say that "KW" gives a key that can be written but fails to open for querying with ERROR_ACCESS_DENIED. Callers must pass a valid SDDL rights token, because a bad one makes the conversion fail and nothing is created. A test should pin down two cases. First, a KW key refuses query access. Second, a key made through RegCreateReadOnlyKey still denies opening for writing.